Temporary tables are gaining BLOB columns, and they can hit the same "value missing" failures that memory tables already report: a column that is not a BLOB, a missing record buffer, or a stored value that cannot be found. Today memory tables report these under an error that is named and scoped for memory tables only. One error should cover this case for every table kind, so callers can handle it once rather than per storage type.

In the memory table data, three places throw QVNErrMemoryBlobMissing with the text "Nil pointer occured". BlobFieldDef throws it when the field definition is null or its base type is not a BLOB type. InternalCreateBlobStream throws it when the stored block for the handle is null or shorter than kBlobBlockHeaderSize. WriteBLOBFieldToRecordBuffer throws it when the cursor's current record buffer is null. The temporary table data is about to get its own BlobFieldDef, InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer, and it will hit at least the first and third of these conditions.

I could give temporary tables a second, parallel code. But then anyone catching the memory-table code would silently miss the same failure coming from a temporary table. So I'd rather use one storage-neutral code, QVNErrBlobValueMissing, and have the memory table throw it in all three places. The message text stays exactly as it is; only the code changes. The temporary table's new BlobFieldDef should probably throw the same code for a non-BLOB column. Its documented BLOB errors (10420, 10128, 10444, 10445) describe different failures, so they stay separate.

Beyond this file, the error constant has to be defined or renamed where the codes live. Any message table entry needs updating too. I still need to look for every other use of the old name, in callers, other table kinds and tests. If the old identifier is part of a public header, keeping it as an alias might spare users a break. That needs a look. Tests should check that reading or writing a BLOB through a non-BLOB field number raises the shared code for both a memory table and a temporary table, and that a missing memory-table record buffer raises it as well.